The fast array shuffle only accepts arrays of at most the maximum run length of the random stream. Larger index vectors need the slow per-draw permute() path, or go wrong. The shuffle should accept any length and still give exactly the same draws, swaps and settle callbacks as permute().

Today shuffle() works from the top index down. At each pass it reserves `wanted = i - 1` numbers from the stream, peeks at them and fills a local `targets` array of size kMaxShuffle, which equals RandStream::kMaxRun. For n larger than kMaxShuffle + 1, the first pass asks for more numbers than one run can hold and more targets than the buffer has room for. That is why the comment restricts n. The loop already repeats while `i >= 2` to handle rejected draws. So the simple fix is to cap `wanted` at kMaxShuffle with std::min and let the same loop take the shuffle one run at a time. Splitting the input outside, or growing the buffer on the heap, would add a second path and lose the stack array.

I still need to check that the rest of the loop lowers i by the number of settled positions and makes no assumption that a pass finishes the array. The comment drops its size limit, and <algorithm> is needed for std::min. Tests should compare shuffle() with permute() for n at kMaxShuffle, kMaxShuffle + 1 and several multiples. They should check that settle runs once for each position from n-1 down to 0 and that the stream ends up in the same state.